Decoding a server answer into records currently parses the whole body into a full JSON tree first and only then copies the wanted fields out of it. Large answers, such as user searches that carry every attribute, every subgroup and every access map, build many values that no record ever keeps. That costs memory and time. Records should be filled directly from the text, and values nobody keeps should not be built. The search tool should keep only the attributes it asks for. Validation must not loosen: an answer that is broken anywhere, including in parts that are ignored, must still be refused with the same causes and limit reports. The target must stay untouched on any failure.

Right now decode_json calls parse_json to build a complete Json document, then decode_document checks whether the top is an array or an object, and decode_value moves values into the record. FieldDecoder::apply takes a Json&& and assigns from each member. Every unknown key, every subgroup list and every attribute map gets allocated as Json nodes before being discarded or copied. The recursive Parser in the implementation file does the text work, and it enforces kJsonMaxValues and kJsonMaxDepth as it goes.

The cause of the waste is structural: decoding sits on top of a finished tree. The code offers one obvious fix, which is to keep the tree and make the copying cheaper. That still builds the unkept values, so it does not address the real cost. Instead I want a pull reader, JsonReader, that walks the text one value at a time. It has kind() from the first byte, enter_map/next_member, enter_list/next_element, text(), read() to build a value when one is needed whole, and skip() to validate and pass over the rest. skip must check syntax, UTF-8, control characters, the value count and the depth exactly as the parser does. It must not recurse past the limit, so I track which open levels are maps in a bitset sized kJsonMaxDepth + 1. The first error is kept, and limit_exceeded is reported separately. parse_json can probably be rebuilt on the same reader so the two never diverge.

FieldDecoder becomes a fixed array of up to 16 bindings with string_view keys. It gets a flag for ASCII keys, which probably allows a faster case-insensitive match, and an optional keep set on map bindings. apply(JsonReader&) returns bool and passes over anything that is not a map. Unknown keys are skipped. A value of the wrong kind is skipped and leaves the field alone. When a field appears under two keys, the later one wins, since members arrive in text order.

decode_json has edge cases I need to handle carefully. The wrong top-level kind must still be reported as "the answer is not a JSON list" / "not a JSON object", but only after the whole text is confirmed to be JSON. Otherwise a malformed body would report the kind error instead of the syntax cause. So I skip the value, call finish(), and only then report the kind. Because failure can now occur midway through filling a record, I decode into a copy, T decoded = target, and move it back only on success. The out-parameter limit_exceeded is set from the reader either way.

Elsewhere, every decode_value overload changes to take a JsonReader& and return bool. That includes AuthData, the search and update UserData, UsersGroup and GroupsAttr. update's Missing computation now checks reader.kind() == Map before apply. The search tool gains a UserList decoder that passes its keep set to the attributes binding. The generic vector decode_value replaces decode_list. Callers of decode_document probably need a look.

Tests should pin down two things. First, that skipped values are validated as strictly as kept ones. Bad escapes, trailing commas, missing colons, missing separators, bad numbers and over-deep nesting inside ignored fields must fail with the reader's cause, and the target must be unchanged. Second, I plan to scan plain runs of text eight bytes at a time, so the text scanner needs cases where a quote, escape, multibyte character, control byte, invalid byte or end of input falls at every offset across a word. The byte positions in the error messages should be checked as well.